The bare assimp read benchmark does not compile on machines that lack the assimp headers, which breaks the build for anyone without libassimp installed. It should still build there, and running it should clearly report that assimp support is missing and exit with an error.

Right now the benchmark includes assimp/Importer.hpp and assimp/scene.h without any condition. On a system without those headers the compiler stops at the first include, so the missing optional dependency breaks the whole build rather than just leaving one benchmark unusable. I want the file to compile either way. I'll move cstdio to the top, since both branches need it, and wrap the assimp includes and the real main in a __has_include check on assimp/Importer.hpp. When the header is missing, a stub main writes "built without libassimp" to stderr and returns 2.

Returning 2 keeps "no assimp" apart from a file that cannot be read, which the header comment says exits non-zero. Checking this inside the source means I don't have to change the build scripts, though linking probably still needs to be made optional there, and that needs a look. A test should check the stub's exit status and message, and check that the real path still prints its counts when the headers are present.